Writing a converted result, for example a large GBK text turned into UTF-8, is slower than it needs to be. The output collects small pieces in a buffer, and every time the buffer fills, conversion stops until the system call that writes it returns. On large files, disk or pipe time and conversion time add up instead of overlapping. The output should be written while the next pieces are still being converted. The rule that the target file is made only when the first byte arrives must stay, and a run that fails or is cancelled must still leave no partial output.

On Windows, Output::Write keeps small pieces in pending_. When pending_.size() + n would go past kGather, it calls Flush. A piece of kGather or more skips the buffer and goes straight to WriteHandle. Each of those calls blocks the thread doing the conversion. I will replace pending_ with a WriteBehind gather_ that a second thread drains. Its sink is a new WriteNow, which wraps the same WriteHandle call and the same error label ("标准输出" or the target name). The POSIX side gets the same shape around WriteAll. Because of the overlap, kGather drops to 4 MB, so the writer starts early and the last write, which nothing overlaps, stays short.

The order of events matters. The file has to exist, and handle_ has to be set, before any byte reaches the writing thread. So Write, and the new Room, call OpenOnce first. Otherwise the thread would read handle_ while the main thread is still opening the file. Commit calls gather_.Flush() and then gather_.Stop() before it closes or renames anything. The destructor calls Stop first, so the thread is finished with the handle before CloseHandle runs and before the temporary file is deleted. I still need to check that a write failure on the writing thread comes back out of Flush or Put as a FileError, not as a lost exception.

ByteSink gains Room and Used so the new one-pass GBK-to-UTF-8 conversion can write straight into the gather buffer. Output overrides them to hand out gather_'s own space. Tests should check that an empty result is still an empty file, that an abandoned Output leaves no file, that large outputs come out byte for byte unchanged, and that pieces larger than the buffer still work.